In the cash dialog, pressing Tab inside the reason box types a tab character into the text. Tab should instead move focus on to the dialog's buttons, as the reason box in Add Cost already does. That keeps keyboard-only use consistent and keeps stray tabs out of saved reasons.

The reason field in the cash dialog is a QPlainTextEdit named "reasonField". By default a plain text edit takes Tab as input, so a cashier tabbing forward gets a tab character in the reason and focus stays put. Add Cost's reason box apparently already moves focus on Tab, so the probable fix is to give this field the same behaviour, setting tabChangesFocus on it or using whatever shared helper Add Cost relies on. That is better than filtering the tab out of the text afterwards. I still need to check how Add Cost does it, so the two stay consistent.

The test opens the cash dialog, focuses the reason field and types "Rent", then presses Tab. It checks two things. The text is still exactly "Rent", with no tab added. The dialog's focus widget is now the "closeCashButton" push button, which pins down both the tab-order target and the fact that focus actually moved. If the tab order changes later, that expected button changes too.